Requests sent with integrated Windows logon (KXTPAuthType bit 1) never reach the server. The client has no HTTP transport by default, so every such fax, callback or options request ends as "server unreachable". KXTP over HTTP should work from the start. Before a request goes out it should be prepared exactly as over TCP: own number filled in, a leading "T" dropped, local destinations handled, and the document loaded, always as TIFF. The request should then end through the same common finishing step as the TCP path. If no HTTP transport is present, the request should still end as unreachable.

Today `Transfer::Run` checks bit 1 of KXTPAuthType before anything else. If a transport is installed, it hands over the bare record with `http(&r_)` and returns, and that transport has to finish the record itself. If none is installed, it builds the German "nicht erreichbar" text, fails or only shows status depending on kind and quiet option, resets the icon and last-contact time, and calls `Finish`. `g_http` starts as nullptr, so out of the box the second branch always runs. Integrated logon is unusable unless some caller registers a transport.

The HTTP transfer should be the default, so I initialise `g_http` with `HttpTransfer` from http_transfer.h and keep `SetHttpTransport` to replace or clear it. The harder part is what the transport receives. Handing it a raw record means it would have to repeat everything `Prepare` does: filling `from` from LocalNr for callbacks, stripping the "T", dealing with local destinations, and loading the document through `g_loader`. That is duplicated logic that would drift. So I run `Prepare` first and then pass the record and `conn_->document` to the transport. The `HttpTransport` signature gains a `const std::string&` for the document. The header comment should state that the transport gets a prepared record and leaves `done` to TransmitFileThread.

`Prepare` needs to know which transport it serves, so I give it a `bool http` parameter. Two steps differ. First, over HTTP every request goes through the server's queue and the transport marks it so, so `kOptAsync` from KXTPAsyncOperation is set only for TCP. Second, the SFF decision depends on `ServerProtocolVersion() < 0x20`, which only makes sense for the TCP connection; over HTTP the document is always TIFF. The TCP call becomes `Prepare(false)` and otherwise behaves as before.

Finishing moves out of the transport. Whether `Prepare` refused, the transport ran, or no transport exists, `Run` reaches one `Finish()` call. That keeps `done` set in one place, for every path, on the thread that owns the record. If `Prepare` returns false, the request is already settled without the server, and neither the transport nor the unreachable message should run. The fallback message now uses an empty name when `HasControlCharacter(server)` is true, so whatever is in FaxServerName does not go verbatim into the user-facing text. The fallback still fires only when no transport is installed, which is now only after an explicit clear.

The HTTP transport probably needs the server chosen by discovery as well as FaxServerName. Rather than exposing `g_discovered`, I add a small `DiscoveredServer()` that returns the installed source's answer, or an empty string if there is none. Other files change too. The test server counterpart gets HTTP and HTTPS listeners, HTTP-style status lines, and request parsing for HTTP/1.x. The protocol header gets the new signature and the new function declaration. Any existing callers of `SetHttpTransport` with the old one-argument signature still need a look.

Tests should check several things. With the default transport, a fax under KXTPAuthType bit 1 reaches the counterpart's HTTP listener as TIFF, even if the configured protocol version is below 2.0, and without the async option added from the registry. A callback arrives with its own number filled in. A request that `Prepare` settles locally never calls the transport. After `SetHttpTransport(nullptr)`, the unreachable text appears, with an empty name when FaxServerName holds a control character. In every case the record is finished exactly once.